Taking a recovery snapshot today needs a Project and also reads scene objects from the global ObjectManager singleton. That ties recovery to process-wide state, which makes it hard to test and can mix up documents. The snapshot should capture a single self-contained scene document.

Right now RecoveryFile::snapshot takes a const Project&. It reads the name, the localise script and the file location from the project. It then takes the objects from ObjectManager::getInstance().getAtmoObjectListData() and passes them to ProjectFileWriter::document. The header's comment says it snapshots "the project and the registry's objects", which admits the split. The project knows its metadata but not its objects, so the snapshot has to reach into a singleton. Because the scene is moving to a SceneDocument that owns both, snapshot should take a const SceneDocument& and read name(), localiseScript(), objects() and fileLocation() from it.

I keep the forward declaration in the header and change it from Project to SceneDocument. The source file then includes SceneDocument.h in place of ObjectManager.h and Project.h. The thread note stays as it is: the snapshot is still taken where the scene is edited. Callers that pass a Project need a look. A test should check that a snapshot reflects the document's own objects, name and location, with nothing from any global registry.